The test harness's GameProcess can only start the game binary bare, with no command-line arguments and no environment changes beyond DISPLAY. Tests need to launch the game with chosen arguments and with variables set or removed, so that they can exercise different startup configurations.

Today the GameProcess constructor forks, and the child changes into workingDirectory, sets DISPLAY, and calls execl with only the program path as argv[0]. There is no way to pass arguments or to adjust the environment. I'll add a small Launch struct holding args and environment entries in "NAME=value" form. Because it goes last with a default of {}, existing callers keep working unchanged. An entry written as "NAME=" means remove NAME. That gives callers a way to unset a variable the harness would otherwise inherit, which a plain setenv with an empty value can't express. Entries without '=' are skipped.

I'll build the argv vector before the fork, so the child only calls setenv or unsetenv and then execv. The strings are copied locally because data() needs non-const storage. The entries are applied after DISPLAY, so a caller can override or remove it. Tests should check that the arguments reach the child in order, that a variable gets set, that "NAME=" actually removes a variable, and that the default Launch behaves as before.